The offline report's document amount is wrong once a business's absolute totals, added together, pass the top of the signed 64-bit range. Today it stops at that top value, and a group that went past the range and then shrank again can show a whole number that is simply not the true sum. The report should always show the exact sum of the absolute totals, however long the history. Stores that already kept their tallies the old way must be corrected at their next open, without the user doing anything.

Right now the document tally triggers move `amount` by a plain addition or subtraction of `magnitude(total)`. SQLite quietly turns the column into a real number when the sum overflows. The reader, `kDocumentGroupsSql`, treats any non-integer amount as 9223372036854775807 if positive and 0 otherwise. So the report caps at the top of the range. Worse, once the value is a real its low digits are gone. A later delete can bring it back to an integer that looks right but is off. No read-time clamp can recover that, because the digits are lost at write time.

I don't want to sum every document row on each read, since the whole point of the tallies is a few rows per business. I also don't want to widen the table to two columns, because that is a schema change for every store. I'll use a mark instead. `amount` is never negative, so -1 is free to mean "past the range". In `amount_step`, the insert branch adds the magnitude only when the current amount is an integer, is at least 0, and stays at or below 9223372036854775807 minus the magnitude; otherwise it writes the mark. The delete branch resets to 0 when this is the group's last document, subtracts when the amount is an exact integer at least as large as the magnitude, and marks otherwise. A marked group stays marked until it empties, because any number written after the loss would be untrustworthy. The most negative total still counts as the largest positive one through `magnitude_sql`.

The reader has to return more than 64 bits. For an exact group it splits `t.amount` into `>> 32` and `& 4294967295`. For a marked group it sums the rows' magnitudes in those same two halves, and neither half sum can pass the range. `DocumentGroup` then carries the halves, and callers combine them into a wider type. The tests use `WideAmount` and `group_amount`, and the report's label formatting has to accept that wider value. The filling of tallies from rows already uses `magnitude_sum`. It now writes the mark whenever that sum comes out non-integer, through `document_tallies_fill`.

Old stores are the remaining problem. A store created before the tallies gets both tables and triggers at open. A store whose triggers are the old plain arithmetic must have them dropped and made again, and its document tallies refilled, because its stored amounts may already be corrupted. Detecting the new triggers by their text (the mark's `ELSE -1 END`) seems simplest. I still need to check that the open path does this within the same migration transaction.

Edge cases to keep in mind: a group whose per-group sum fits while the business total across groups does not, which the wide sum at the report level must handle. A group exactly at the top of the range, which must not be marked. Deleting down to zero documents from a marked group. And updates, which fire both a subtraction and an addition.

The tests should pin this down. In the tallies test, the older-store cases now expect {kMax, 5} to give kMax plus 5 and {kMax, kMax, 1} to give twice kMax plus 1, not kMax. The random-history check should compare the wide group sum against the row count query. A new test installs the old triggers, inserts kMax, kMax and 3, deletes the two large rows, and confirms the tally is no longer 3. After reopening, the tallies and readers must agree with counting, and three triggers must carry the mark. The offline report test should check the formatted labels for sums past the range and one exactly at the top.